The week forecast can only be read on screen today. There is no way to take a week's hourly plan out into a spreadsheet or another tool. Users want an export of the whole week, one row per planned hour of each day. Each row should carry the date, weekday, hour, the forecast inputs, the computed WBGT in °C and °F, the hazard and level figures, whether the hour falls in the day's chosen window, and any station WBGT reading. The export should work the same way from both front ends.

The forecast code already turns each day into a ForecastDay with per-hour cells holding air temperature, humidity and sky. It also builds a matching ForecastDayPlan, whose DayPlan has kPlanHours PlannedHour entries and an optional window, beside a station reading per hour. No function flattens this into text. I want one shared function in this module that both front ends can call, so the column layout is defined once and documented in the header. The header then needs <vector>.

I take the header row and column order from the documentation comment. I walk the days and plans together and stop at the shorter list, so a mismatch between them can't index out of range. Hours without a result keep five empty fields, which holds the column count steady. The in-window flag is 1 only when a window exists and the hour lies between its first and last hour inclusive. The station column stays empty when there is no reading. Otherwise I format it with RoundHalfEven to one decimal. For WBGT I reuse the already formatted wbgtCText and wbgtFText, trimmed with calc::TrimBlanks, so the export matches what is displayed. I don't re-format it from doubles. I add no quoting, because every field is a number, a date, or a name the program chose.

Tests should pin down a few things. The header line must match exactly. A day gives kPlanHours rows. A no-result hour gives exactly five empty fields. The window edges are inclusive. A station value formats with one decimal, and an absent station value leaves the column blank. Unequal lengths of days and plans must be handled. The front ends still need wiring to a save action.